A file from another recorder can be named like one of a take's tracks (for example LEN669_05.WAV beside LEN669's files) and be exactly as long as that take's files. The day listing then treats it as a member of the take. Loading the take reads it as one of its tracks, so the stranger is hidden and the take may be reported with a problem. Once the take's load finds that the file is not one of its own, the day should be listed again with that file as an entry of its own. The take should then load cleanly with only its own files.

The day listing groups files into takes by name, attaching each file to its family's nearest member. It does this without reading their contents. A stranger that differs in length from the members is probably already set apart at listing time, since the existing tests with `LEN666_05` and `LEN666-05` expect it as its own entry. One of the very same length probably cannot be told apart without reading it. So in `QMetadataThread` it stays inside the take's list until the take's load opens it. At that point the take either fails or carries a problem, and the stranger never shows as its own row.

Reading every file's header while listing would settle it early. It would also make the listing of a long day slow, and the load reads those headers anyway. I would rather have the load report that a listed member is none of the take's. The thread then lists the day again with that file alone and reads the take with its own files. The first listing emitted stays as it is. A second listing follows, with the stranger as a take of its own, and the pass still ends once.

Edge cases matter here. The take's record may arrive before or after the stranger's record, so the test must not depend on order. It should pick the record for row 0. The stranger gets a record of its own, which makes three in all. The take's record must come with an empty `czProblem`, so it is not marked damaged because of the stranger. Elsewhere, the main-window test has to keep the day row as a `QPersistentModelIndex`, because the rows are filtered again once the load finds the stranger. The take-family test gains "as long" rows for the stranger placed before and after the take's files.

The new test writes a four-file mono take `LEN669` and a foreign BEXT file `LEN669_05.WAV` exactly as long as the take's first file. It then sets the day and waits for the pass to finish. It checks two listings, the first `{"LEN669"}` and the last `{"LEN669", "LEN669_05"}`. It also checks three records, and that the take's record is `LEN669` with no problem.